When a key on the PC keyboard is held, the emulated keypad receives the key, but the matching on-screen keypad button does not look pressed. Only mouse clicks make a button look sunken. That leaves the picture on screen out of step with what the machine sees.

The keypad's pressed/released state should live in one place, and each button should draw itself from it. Then a key pressed by any means shows as sunken on its own button and on no other button.

At present each keyboard button keeps its own FButtonDown flag and reports changes through OnButtonDown and OnButtonUp callbacks. The main form wires those callbacks to KeypadKeyChanged and a few special handlers. The PC keyboard path calls SetKeypadKeyDown on the form directly, so it never touches any button's flag. A key held on the PC therefore changes the machine state while its button still paints raised. The cause is two sources of truth: the button's own flag and the form's keypad state.

I want a keypad state object to be the single owner of which keys are down. SetKeypadKey gives a button a pointer to that state and its key. SetButtonDown then only writes into the state, and GetButtonDown presumably reads back from it. Painting follows a separate FShownDown, which ShowState refreshes and repaints only when it differs. A TKeypadView binds to the state and calls ShowState on its buttons whenever the state changes, so mouse, shift-latch and PC keyboard all converge.

An unbound button still needs to work on its own, so it keeps a private state and view until SetKeypadKey releases the view. The main form drops its per-button callbacks and hooks the state's OnChanged instead. The existing fixture must move from the old callbacks to watching state.OnChanged, where "down" means exactly Data7 is set.

A new test should set Data5 directly in the state, with no mouse involved. It should check that the Data5 button reports down and grabs differently from the raised picture, that the Data6 button still looks raised, and that releasing Data5 restores its image.